The CLI and the Python module look for the TalvikDistort plug-in differently. The CLI searches only the folders asked for, through --plugin-path or TALVIK_PLUGIN_PATH, and fails when one is missing. The Python module's plugin_path probably falls back to the bundled plug-in instead. Both should follow the CLI's rule: a folder that is missing or not a folder is an error that names where it came from.

Today `plugin_path` in the CLI does all the strict work itself. It splits TALVIK_PLUGIN_PATH on ':', skipping empty pieces, and appends those folders after the --plugin-path ones. It remembers `from_option` so the error can say which source a bad folder came from, and throws unless each entry `is_directory`, saying "is not a folder" or "does not exist". If any folders were asked for, it returns them and never looks at the bundled locations. Only when none were asked for does it work out the prefix from /proc/self/exe (or argv0) and call `talvik::shot::plugin_search_path`, which then always gets an empty list. The Python binding's `plugin_path_of` calls that shared helper directly, so none of these checks apply to it. That is why the two front ends probably disagree.

I don't want to copy the loop into the binding. Instead I'll move the env parsing, the existence checks and the "asked-for folders only" rule into `plugin_search_path`. The helper gets a label for the caller's own name for the option, "--plugin-path" for the CLI and "plugin_path" for Python, so the error still points at the right knob. The CLI function shrinks to locating its defaults. The helper's declaration and any other callers need a look, and the Python docstring should describe the new rule and the new RuntimeError. Tests should check several things: Python raises for a folder that does not exist and for one that is a file; a bad TALVIK_PLUGIN_PATH entry is reported as coming from the variable; doubled or trailing colons are ignored; and the bundled plug-in is used only when nothing was asked for.